When a scheme's 0.38 kV lines are loaded, the balance groups and structures that their segments and consumers refer to are not entered into the container's balance and structure tables. The medium-voltage lines already get this. Because of the gap, a saved file carries 0.38 kV references that have no matching table rows, and the later comparison with the target database cannot match or renumber them. Loading 0.38 kV lines should record each non-zero balance and structure they name, with its name where one is known, just as medium-voltage schemes do.

Right now ReadLVFidersOf reads the 0.38 kV lines, fills in their nodes and segments through ReadLVNodesAndLines, and attaches them to their feeders. It never looks at TLVLine::onBalance, TLVLine::structurte or a node consumer's onBalance, so nothing it reads goes into the container through AddBalance or AddStructure. The names behind those ids sit in SchemeLookups, which LoadSlice gets from ReadLookups only when it needs them. The low-voltage path never asks for them.

I'll give ReadLVFidersOf a SchemeLookups parameter and have it report references right after the nodes and lines are read, once the segments and consumers exist. The reporting goes through every line: each consumer's onBalance, and each segment's onBalance and structurte. Ids equal to zero are skipped, since zero means no reference. An id that the lookup doesn't know is still added, with empty strings for its name, so the file keeps the reference and the comparison can show it, instead of the id being dropped. In LoadSlice I'll fill the optional lookups if it is still empty before calling into the LV reader, so they are read at most once per load. The single-feeder ReadLVFiders entry point has no cache to draw on, so it calls ReadLookups itself. Since AddBalance and AddStructure are already the paths the medium-voltage ids go through, probably any de-duplication they do also covers these ids.

This only helps if the rest of the comparison pass treats these ids the way it treats medium-voltage ones. ReplaceBalance and ReplaceStructure have to rewrite the qint16 fields on segments and consumers. DeleteLVFider has to clear their replace marks, because freed addresses can come back later in the same pass. CheckReferences and RecordLostReferences have to cover them as well.

Tests should load a feeder whose 0.38 kV segments and consumers name known balances and structures, an unknown id, and zero. They should check that the known ids appear with their names, the unknown one appears with empty names, and zero is not added. A second test should replace a balance id and check that both the segment and the consumer values change exactly once per pass.